The downloader always gathers a file's whole body in memory before handing it back, so a large download has to fit in memory all at once. A caller that writes to disk cannot take the bytes as they arrive. Afterwards, all the caller can learn is whether the body was complete. It cannot tell a connection that broke off from a cancel, and it has no short reason to put in the log. I want bodies that can be passed on as they arrive, a way to tell that a transfer broke, and a plain reason for a failed call.

Today clsDownload has one Downloadfile call. It sends a HEAD request for the size. With a chunk size of 0 it only answers that size. Otherwise a GET reads the body in chunks and collects it into the returned string, raising Statechanged, Startdownloading and Progresschanged along the way. Numbered error lines go to the owner's status list. The only thing to inspect afterwards is LastBodyComplete. It is false after a short or long body ("#40503"), a cancel, or a call that transferred nothing, so a caller cannot separate these cases. If the buffer is reserved up front from the announced length, a large or untruthful Content-Length could also make the call ask for a lot of memory before a single byte has arrived. That is probably the case, and I still need to check it in the body.

The core need is a streaming path. I will add a second Downloadfile overload that takes a BodySink, a std::function over a string_view that returns false when it cannot keep the bytes. I prefer a generic callback to a "download to this path" variant. The caller then decides where the bytes go: a file, a hash, a test buffer. Also, this class only deals with the internet layer and has no business opening files. The new overload returns the count of bytes the sink took, which is 0 after a cancel. It is meant for a chunk size above 0, since a size-only call has no body to stream.

To keep both overloads behaving the same, I will split the body of the existing call into private steps. Open covers steps 1 to 9 and returns false, with the answer already set, when there is no body to read. Receive covers step 10 and feeds chunks to a sink. Finish covers steps 11 to 13 and returns false after a cancel. The string overload then becomes Receive with a sink that appends. Its reservation is capped at kReserveCeiling, 16 MiB, and beyond that it grows with what has actually arrived. The events and error lines stay the same for both overloads.

The edge cases are these. A sink that refuses bytes stops the transfer at once. It must not produce a "#40503" line, because the owner already knows why, so I record it in m_bodyRefused and let Finish skip the length complaint. A length mismatch sets the new LastTransferBroken flag, which covers both a connection that broke off and a server that sent too much. I will track whether the answer was status 200 in m_bodyIsFile, so that a non-file answer is not treated as the file. Failure reasons go through Fail, which keeps only the first reason of a call, because later errors follow from it. LastFailure must be empty after a call that got what it asked for, and also after a cancel. A cancel is the owner's choice, not a failure.

The implementation file needs the three steps, the reset of the new members at the start of each call, and Fail calls at each place that now only adds an error line. Callers that fetch large files, probably the updater, should move to the sink overload and log LastFailure. I will check each existing use of LastBodyComplete to see whether LastTransferBroken fits it better.

Tests should pin down the following. Chunks reach the sink in order, and the count it took is returned. A refusing sink stops the transfer without a "#40503" line. A short body sets LastTransferBroken and a reason, while a cancel leaves LastFailure empty and returns 0. Only the first reason survives a cascade. A huge announced length does not reserve more than the ceiling before data arrives. The string overload still returns the same bytes as before.